At a counter sale, pressing Final should charge the sale. Today the terminal only says that charging is not yet available in this version and goes back to the tables screen. The sale should be charged exactly, and the next counter sale should open at once, so the cashier keeps working without interruption.

Today the counter-sale test presses Key::Final and expects one message: charging is not available in this version. It also expects the screen to return to Tables. That was the placeholder behaviour while charging was missing. Now the charge hook is meant to do real work. In finalKey, when mode_ is "C" or empty, hooks_->charge runs, and then execution falls through to the focus handling below it. Once the charge finishes a counter sale and starts the next one, that fall-through would act on the new sale's state. So the charge has to take the key: call the hook, then return at once, so the newly opened sale stays open and untouched.

The test should check several things after Final. No message is shown. The mode is back to "A". The ticket number is one past the ticket captured just before the key press. Every letter cell in row 1 through position 20 is empty. The fixture also needs a hook, run before the terminal is built, for tests that add services such as printers or the fiscal seam, so charging can be exercised with those in place.